The rules for telling a string's storage form from its first byte (short, medium, long, or a dictionary reference) are written out separately in the value reader and in the dictionary reader, each with its own branches, header sizes and length arithmetic. Writing the inline form and the reference is also duplicated on the encoding side. These copies can drift apart, so the reader and writer could disagree on the format. I want one shared description of the string forms that every path uses. Decoding results, the dictionary's extra restrictions and every error message must stay as they are.

Right now `ValueReader::string` branches on the first byte itself. Below 0x80 is a short string with a one-byte header. 0x80 up to 0xFD is medium: two bytes, the length taken from the low six bits of the first byte and the whole second byte, so bit 6 is ignored. 0xFE is long, a three-byte little-endian length read through the local `load_u24`. 0xFF is a StrRef, a 32-bit dictionary index. `DocumentReader::dictionary` repeats the same header and length logic in a different order, with its own truncation messages. Any fix to the format has to be made twice, and the encoders have the same problem with the prefix-writing code.

I plan to put the classification in the shared header next to `inline_string_prefix`: a form enum, the prefix size for each form, and the length computation for the inline forms. Both readers then become classify, check the header, read the length, check the data. On the writing side, `PayloadWriter` and `Encoder` call common helpers for the inline string and the reference. I considered giving the dictionary reader its own small helper, but that keeps two sources of truth. A single helper that took a cursor and also reported errors would not fit either, because the two readers word their failures differently. A pure classifier leaves each caller its own messages.

The messages must survive exactly. In the value reader a short string can never fail the header check, because `left == 0` is rejected first and the short header is one byte. That means only the medium and long header messages are reachable there. The data-truncation message looks the form's name up in a three-entry table indexed by the enum. That is only sound because the Reference case returns before it, so the enum order Short, Medium, Long has to stay as it is. The StrRef check becomes `left < header`, the same condition as before.

In the dictionary, the existing rejection of 0xFF and of 0xC0 through 0xFD stays ahead of the classifier. So the form there is never Reference, and a medium form with bit 6 set never reaches the shared length code. The old checks `left == 1` and `left < 4` are the same as `left < header` for medium and long. Checking long before medium in the old code made no difference. I'll add a comment saying why the dictionary is stricter than values. Once both readers stop using `load_u24`, it goes away, since the shared length code calls `load_le24` directly.

The length helper falls through to the long branch for anything that is not short or medium. It must never be called for a reference. Both call sites guarantee that, one by returning early and the other by the encoding-byte filter. On the encoder side, `Encoder::string` moves from reserve-then-put_bytes to the same single-claim path `PayloadWriter` uses. The output should be byte-identical, but the `ByteBuffer` semantics of `claim` still need a look.

Tests should pin each form at its truncation boundaries. That means a medium string with one byte left, a long string with three, and a StrRef with four, each with its exact message. It also means data one byte short for short, medium and long, checking the "need N bytes, got M" text. A medium prefix with bit 6 set must decode as a value but be rejected in the dictionary, with the hex byte in the message. A round trip should cover lengths that cross the short/medium and medium/long boundaries, plus a StrRef.